On a long working-out, every key press (a digit or a Backspace) in the Windows backend copies and compares the whole description, which holds all the lines above the one being typed. So a key costs more the longer the working-out grows. A key that only changes the line being typed should cost the same whether there are two steps or thousands. Screen readers must still get the same name, value and description-change events.

Right now `publishWindowWords` swaps in the new `AccessibleText` with `std::exchange`, which moves the old one out and copies the new one in. It then compares `before.description` with `text.description`. That description is all the kept lines plus the current line, so each keystroke copies and compares the whole working-out. `AccessibleText` is being changed to hold the lines as a shared const pointer, with `description()` built on demand. So `get_accDescription` has to call `description()`, and the change check has to work without building that string.

The description is the lines followed by the value. So it changed exactly when the value changed or the lines changed. I compute `nameChanged` and `valueChanged` the usual way. For the lines, I compare pointers first and only compare `linesText()` when the pointers differ, which happens only after a step completes or is taken back. I do all three checks before assigning `words.text`, so no copy of the old text is kept. When `window` is null, the text is still stored and nothing is notified, as before. The Qt backend needs the same treatment. A test should pin down that after 800 steps each key hands on the same lines pointer, and that a completed step produces new lines ending with the new line.